The program already accepts a --pdf FILE option, which writes the saved slip to a PDF and exits without needing a display. The help text never mentions it, so users have no way to find it. It should be listed in the usage, in both Japanese and English, like the other options.

Options() builds the table that UsageText() prints. Each entry holds the option names, an argument placeholder, a Japanese description, an English description, and a handler that updates CommandLine. --pdf is missing from this table. The comment I am adding says main() takes --pdf for the PDF export before the options are parsed, which is why no entry was ever needed for the option to work. The cost is that the usage text leaves it out.

I add an entry with the placeholder FILE and a description in each language. Its handler is empty because main() has already dealt with the option by the time this table is read. I keep main()'s early handling as it is. Moving the export into the table would probably mean CommandLine has to carry the PDF path, and that can wait. A short comment explains why the handler does nothing, so nobody later "fixes" it. The entry goes before -h/--help. The usage test should check for "--pdf FILE" alongside the other options.